The attack kernel, NUVAK_crunchatk, computes the ratio of input to stage on every sample. That costs a division and two comparisons per sample. In the common product setting, "Type 1" (the fixed table index) with the stage as the output, nothing reads that ratio except the value left in the state record after the block. I want the kernel faster in that setting, with no change to callers. The output and the whole state record, the final ratio included, must stay bit-for-bit identical to today's results for every type, law and output mode.

Today NUVAK_crunchatk runs one loop for all settings. Per sample, it clamps the input, steps the four smoothing stages s1 to s4, writes the output, and works out the ratio between input and stage. At the end it stores the stages and the ratio in the record. When attackType is 0 and isRatio is 0, the table index is fixed, so a, b and c can be read once from tableA, tableB and tableC at kLastIndex. The output is then s4, or 1/s4 under the inverse law. In that case only the last sample's ratio survives, so the per-sample ratio work in the loop is wasted.

I'll rename the existing body to NUVAKPlain_crunchatk and keep it unchanged. Under the old name I'll put a dispatcher that sends every other setting to the plain form and runs a lean loop for the fixed-index, stage-output case. I could instead add a flag check inside the single loop. Keeping the plain form whole is better for two reasons: the other settings need no re-derivation, and the tests get an exact reference to compare against. Callers keep the NUVAK_crunchatk name, so the header only needs the new declaration and an updated comment.

The ratio has to be rebuilt exactly. In the loop I'll remember the last clamped input and the value of s4 before its step, then compute the ratio once after the loop. Inputs that are negative or NaN clamp to 0 before anything else, so lastInput can be zero. Equal values, two zeros included, must give 1 and never 0/0. I still need to check that my comparison order (less, greater, else 1) matches what the plain form does for ties and zeros. When n is 0 or less, both forms return early and the record is left untouched. The inverse law is a per-sample choice between 1/s4 and s4 and does not affect the ratio.

The test should run both forms over types 0 to 2, both laws and both output modes, from a fresh state and from a preset one with s1, s2 = 0.4 and s3, s4 = 0.7. It should cover blocks of various lengths and contents and require both output and record to match bit for bit. I'll also add benchmark entries for the fixed-index state, fast and plain, so the gain can be measured.